The command-line render tool doesn't build or run properly on Windows. Its entry point pulls in POSIX-only headers. Its arguments come from main's argv, and on Windows those are in the ANSI code page, so file names with characters outside it get mangled before they reach the tool. The tool should build on Windows and take any file name the user types, in UTF-8, just as it does on Linux and macOS.

The entry point includes fcntl.h and unistd.h unconditionally. It uses isatty, STDERR_FILENO and SIGHUP to detect a terminal and to request a stop. It builds the argument vector straight from argv + 1 through argv + argc. On Windows those headers are missing, and argv holds text in the ANSI code page, which can't represent every file name. So I'll guard the POSIX includes. On Windows I'll pull in io.h, windows.h and shellapi.h, map isatty to _isatty, define STDERR_FILENO as 2, and map SIGHUP to SIGBREAK. SIGBREAK is the nearest match for closing the console window.

Converting argv from the code page wouldn't help, because the characters are already lost by then. Instead I'll read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip element zero, and turn each argument into UTF-8 through juce::String. If the split returns null, I'll return an empty list. The array is freed with LocalFree either way. Other platforms keep the argv slice.

This only pays off if the file-opening code treats these strings as UTF-8. The audio reader needs sf_wchar_open with u8path, and the temporary-file and PNG writers need Windows handling too. I'm covering those alongside this change. A test should feed a non-ASCII input path through to a successful render on Windows.